The pending-request slot in LatestRequest is kept as two separate fields: a Request value plus a flag saying whether that value is live. Those two have to be kept in step by hand at every site that sets or clears them. Pending state should live in one place, and taking the request should leave nothing stale behind.

Right now Shared holds a default-constructed Request and a requested bool. The submit path moves the new request in and sets requested to true. Serve waits on requested, moves the request out and then clears the flag by hand. That works only because every writer remembers to touch both fields together. It also means Request has to be default-constructible. After the move, the slot holds a moved-from object that nothing marks as dead except the flag.

I'll fold these into a single std::optional<Request>. The wait predicate becomes has_value(). The worker takes the value with std::exchange against std::nullopt, so taking and clearing are one step under the lock. Submitting just assigns, and the separate flag assignment goes away. I'll include <optional>. Generation, busy and finished handling stay as they are. A newer request still overwrites a pending one and bumps generation.

A test should check three things. Two quick submissions deliver only the last one. After the worker takes a request it doesn't run it again. A Request type without a default constructor should probably compile now too.